The render graph is spread over two hand-maintained places today. The string table and its counts sit in one header, and the programs, targets, passes, pass lists and stage ends sit in another. Every slot is addressed by a bare number, and the program and pass names are copied by hand into the show record. Adding a pass or a program means renumbering several tables that must stay in step.

I want the graph declared once, by name, and the player's tables, counts, names and camera slots all derived from that one declaration. A test fixture or a future show could then declare its own graph the same way.

Right now showTables() assembles ShowTables positionally from free constants spread across the strings and passes headers: kStringCount, kProgramCount, kPassCount, StringTable.data(), ProgramDescs, RenderTargets, PassDescs, PassInputTable, PassListStorage, StageEnds. The scene, track, key, font and text tables come from timeline_data and the font header.

The render-graph part is the fragile part. The show record separately spells out kProgramNames and kPassNames and indexes a kStringEntries array, and the synthetic fixture fills out 26 StringTable entries with empty strings just to reach the camera slot numbers. Nothing ties a pass to its name except its position in the array.

I'll move the whole render graph behind the compiled tables type in content/graph.h, showgraph::Tables, and point content.cpp at that. ShowTables gains a camera member for the camera's slots. I'm switching the aggregate to designated initializers, so each field is named at the point it is filled. Otherwise a new field slipped into the middle would silently shift every value after it. With designators the order must match the declaration, and the compiler rejects a mismatch. The graph arrays become std::array-like values, so I take .data() of each. strings.h and passes.h drop from the includes. The timeline, font and text tables are untouched and keep coming from where they did.

Elsewhere, the show record aliases kProgramNames and kPassNames to the graph's names, and uniformName reads StringTable directly. The fixture should declare its own graph by name, including a pass of its own. The remaining references to the old headers need a look. A golden test should digest what the player actually reads: every string's text, the fragment list, programs, targets, passes, pass inputs, pass lists, stage ends, camera and texture count. That way any reshuffle of the compiled graph is caught, and a deliberate change is renewed with the goldens script.